When writing a normalized PGM file fails, the caller only gets a bare negative number. Nothing says whether the Surface had no grid, its Max was below its Min, the file could not be created or written, or the user cancelled. The other format readers and writers are getting readable failure reasons, and PGM writing should match them. A caller who asks should get a short sentence naming the cause, so the user sees why a save failed rather than an opaque code.

Today WritePgm returns -5 when the Surface has no grid and -2 when Max - Min is negative. It returns -1 when the AtomicFile cannot be opened, -3 on cancel and -4 when a write or the commit fails. None of these carries any text. The STM, MAT and MDR code now keeps a table of codes paired with sentences, so I want the same for PGM. I'll add a WriteTexts table exported as PgmWriteTexts, labelled "PGM writing", and an optional std::string* reason that the function fills when it refuses.

The early refusals become Refuse(reason, PgmWriteTexts, ...) with PgmNoGrid and PgmBadRange. The open failure goes through FileFailure, which probably adds whatever the AtomicFile knows about the cause. The tail is where it matters most. Right now I end progress and check for cancel before the trailing line feed, then map everything else to -4. Instead I'll append the line feed when ok && onLine != 0 and hand the rest to FinishWrite. I expect it to end progress, turn a cancel into PgmWriteCancelled, and otherwise commit or report PgmWriteFailed, the same way the other writers finish. I still need to check that it drops the file on cancel rather than committing it.

The named codes may not keep the old literal values, so every caller of WritePgm and the header declaration need a look. The new parameter should probably default to null so existing calls compile. A range of exactly zero is still accepted, since only a negative range is refused. Tests should cover each case with its code and reason text: no grid, Max below Min, an uncreatable path, a cancelled write and a clean write. The clean write should still end with a line feed.